A measured line tells me how long it is and at what angle, but nothing about how its two end colours compare. I want each line to report the contrast ratio between its end pixels, with the level it meets (e.g. "4.54:1 AA"). That way accessibility checks can be done with the measuring tool itself.

Today the Figures struct carries a line's Δx, Δy, length and angle, and copyText gives "Δx 120  Δy -35  125.00 px  16.26°". A Measurement keeps only one colour, which is meant for a point. So the figures have nothing to compute a contrast from. I plan to store the colour of `to` alongside the existing colour, which for a line will now hold `from`. Then Figures gains a contrast string, and the line's text appends "  对比度 4.54:1 AA" at the end. I'm putting it last so that existing consumers that read the leading numbers are not disturbed. I'm doing this in the header's comment first, because that is the documented format.

Several other places have to follow. The table Row gets a contrast column, so the CSV and tab-separated headers gain "对比度", and every non-line kind ends with an empty field. The loupe needs a sixth line, wide enough for the longest possible ratio. The table's column fitting needs a widest sample. Tests should pin down the exact string for a line with two black ends, "1.00:1 不达标", and the trailing empty field on rectangles and points.